The screenshot program that seeds sample works, opens the composing window and its menu windows on a plain desk, and saves pictures of them is not laid out the way the project's formatter now lays out code. Running the formatter over it produces a stream of unrelated whitespace changes, which buries real edits in review and breaks any formatting check. Reformat this file, in step with the rest of the tree, so it matches the formatter's output exactly and nothing in its behaviour or in the pictures it takes changes.

This program builds a Desk, a frameless widget that paints a background so shaped windows show their outlines. It also builds a Camera that writes window grabs into a directory, seeds a few works into the character store, and then drives the composing form and several menu windows to photograph them. The code itself is fine. Its layout, though, follows an older style. Braced initialisers sit tight against the type, as in `Camera camera{...}`, `WorkToSave work{...}` and `std::pair{...}`. Empty constructor bodies are written as a bare `{}`. The `clickCellTitled` template puts its `template <typename Form>` line on its own. A long `QStringLiteral` for the sample ci is broken after the opening parenthesis.

The formatter settings the rest of the project is moving to probably want four things. They want a space before a braced list and a space inside empty braces. They want short template heads joined to the declaration. They want long string literals split to fit the column limit rather than moved to a new line. The neighbouring files show the same rules at work: `std::array<QLineEdit**, 5> boxes {...}`, `QStringList {...}`, rewrapped constructor parameters, and string literals split inside `QStringLiteral`. I want this file to agree with them, so a plain formatter run over the tree leaves it untouched.

I could edit these spots by hand. But hand edits drift from what the tool emits, and the aim is exactly the tool's output. So I'll run the formatter on the file and read what it produces, not re-style it myself. I'll touch no logic, names or comments.

One place needs checking rather than trusting. The formatter splits the `Text2` poem into two adjacent literals inside `QStringLiteral`, breaking between 似曾 and 相识. Adjacent string literals join at compile time, and `QStringLiteral` should accept that, since another file already builds `kCellStyle` the same way. The split falls between whole characters, not inside a multi-byte sequence, and the `\r\n` escapes stay intact. So the text handed to `setBoxes` should be byte-for-byte the same, and the rhyme check that `Image15_Click` runs on it should judge the same poem. The structured bindings over the `std::pair` list and the template `findChild` call only change spacing, so they should compile exactly as before.

No new test is called for, because behaviour does not change. What should hold is this: the file builds without warnings, and running the formatter over it again yields no changes. Running the program against the same store and output directory should also produce the same set of pictures, named as before (for example "compose-menu"). If a formatting check exists in the build, this file should now pass it along with the others reformatted alongside it.